The test for the StatementTimeout setting runs the punch request on the test's own thread while another session holds a lock on the time history. If the timeout ever fails to end the request, the test hangs forever instead of failing. Its comment also talks about a ten-second busy timeout as a fallback. The test should fail cleanly in that case, and the comment should describe the real behaviour.

Today the test opens a holder connection, begins a transaction and locks firm."TimeHist" in ACCESS EXCLUSIVE mode. It then calls PunchIn synchronously inside WithLog, and only afterwards calls holder.Rollback. If the StatementTimeout bound does not work, PunchIn waits on the lock. The lock is only released by the rollback, which never runs, so the test deadlocks. The comment claims a ten-second busy timeout would end the statements as locked anyway. With a server-side lock the statements probably just wait until the holding session ends, so that fallback should not be relied on, and I will reword the comment.

My plan is to run the punch with std::async, wait on the future for two minutes, then roll back the holder whether or not the punch finished. Two minutes is far beyond the one-second bound, so a slow run is not a risk. Releasing the lock before calling get() means the future always completes. Then the test checks that the punch had ended within the wait, that the status is 503, and that the log mentions "statement timeout".